The settings path, text translation and language helpers sit in the app namespace. Code that is not application-level UI, such as the label settings readers, has to reach into that namespace just to find Settings.ini. These helpers should be reachable from a shared core layer, with the behaviour and the file location unchanged.

Right now ReadLabelSetting, WriteLabelSetting and DeleteLabelSetting each pass app::SettingsPath() to the platform::ReadSetting, WriteSetting and DeleteSetting calls. That ties label settings to the application layer even though the calls only need the path of the settings file. Other files depend on the same app-level helpers: the goods source settings, the print item list, the language window and the test fixture. I am moving SettingsPath, TranslateText, LanguageChanged, LanguageDirectory and the language-file helpers into a core namespace, so every caller has to switch in the same step.

In this file I only swap the qualifier to core::SettingsPath(). I leave the section, key and default-value handling alone, and the same goes for the number parsing. I am not adding a using-declaration here, because spelling out the namespace keeps the source of the path clear. The build still needs a look for any leftover app:: references, including the includes. The tests should show that reads and writes still reach the same Settings.ini under the program directory, and the language fixture now resets core::LanguageChanged.